Opening a file is slower than it should be, and the decoding is not the slow part. Each time a file opens, a new document is built with fresh sample arrays for its traces, while the old document's arrays are freed. Writing into brand-new memory for the first time is expensive, and worse when memory is tight. This costs more than reading the file. Opening files one after another, the common case, should not pay that cost again each time. Behaviour and results must stay the same, including at program exit and when allocation fails.

Right now `CAngularTrace::Allocate` creates its three arrays (raw, filtered, smoothed) with `std::make_unique_for_overwrite<std::int32_t[]>(size)`. A negative count becomes a `std::bad_alloc`. Each array gets a matching failure message, and that message is reported if an allocation throws. Every document therefore gets brand-new arrays from the system. Their pages are untouched, so the first write to each one faults. Under memory pressure it may first have to wait for reclaim. The arrays are freed with the old document, which is exactly when the next document wants the same amount of memory.

My plan is to keep freed arrays of the default size (`kDefaultCount`) instead of returning them, and to hand them to the next trace that asks for that size. I will cap the store at six, which is two documents' worth, since each trace has three arrays. Other sizes are rare and would make the matching harder, so they are simply freed. Reusing arrays inside the document itself would not help, because the document is destroyed and rebuilt. Changing the allocator globally would be too broad. Reuse has to work through the array's own deletion. So I will make the array type a `unique_ptr` whose deleter records the size. The deleter then decides whether to keep the array or free it. That means the members' declared type and the deleter type in the class header must change as well. I still need to check every place that assigns or moves these arrays, to make sure none of them uses a plain `unique_ptr<int32_t[]>`.

There are some edge cases. A deleter must not throw, so the vector reserves its full capacity up front, and storing an array never allocates. When the store is full, or the pointer is null, or the size does not match, the array falls through and is freed. Static documents release their traces at exit, possibly after other statics are destroyed. So the store is built with placement new in static storage and is never destroyed. A mutex guards it, because traces may be released on other threads. A reused array holds stale data. That is fine, because the "for overwrite" arrays were already uninitialised and every caller must fill them anyway. When the pool is empty, allocation still goes through `make_unique_for_overwrite`. That keeps the `bad_alloc` path and the failure messages in `Allocate` as they are.

A test should check several things. A default-size trace that is released and then allocated again gets a recycled array. Arrays of a non-default size are never kept. At most six arrays are held. A negative count still fails the same way it does now. Allocating and releasing from several threads at once should stay consistent.